The memory-scan test file does not match the project's clang-format style in two places: a trailing comment that is not aligned with the one beneath it, and a hand-broken expected-lines vector in the fast-scan test. The file should read exactly as the formatter would write it, so format checks stay quiet and later edits produce no noise, with no change to what the tests check.

In AFileWithoutAKnownPatternIsKeptWhenTheUserSaysNo, the comment after EXPECT_TRUE(Lines().empty()) sits right after the statement. The very next line, the ASSERT_EQ on recorded_.boxes.shown.size(), carries its own trailing comment. clang-format aligns consecutive trailing comments into one column, so the first comment needs to move out to meet the second. In AFastScanEndsTheSuspectBeforeItsFilePass, the expected vector puts "*There's no Trojan!" and the 38-dash separator on separate lines. The formatter bin-packs them onto one line because they fit. Neither spot changes a value, an expectation or the order of the lines.

The walk tests use a clang-format off/on guard to keep a hand-laid table. I could do the same here, but neither spot has a layout worth protecting, so I just accept the formatter's output. The expected strings must stay character for character the same: the "<OK>" line, the no-Trojan line, the dash line, the finished line and "&". The tests then still assert exactly what they did. No new test is needed. A rebuild and a clean formatter pass over this file are enough.